Running the stamper a second time on a picture it has already stamped overwrites the picture's `.bak` backup with the stamped version, so the untouched original is lost. A rerun should recognise that the existing backup already holds the original of this picture and keep it. To make that call, the caller has to check that a file is a valid picture and compare its raw file rows with those of another picture. Today it can only do that by parsing the whole picture into the drawing canvas. Parsing and stamping must behave exactly as they do now.

Today `bmpparse` does everything in one pass. It checks the magic bytes, size limits, width and height, and whether the data after the header holds enough rows. It fills the header. Then it walks the rows bottom-up in bands of `kBandRows` and feeds them to `rowstocanvas`. Nothing else can ask only "is this a picture we accept, and what are its dimensions?" or "where is row y in the file bytes?". The rerun logic in the writer needs both. It has to see that the picture on disk is a valid stamped picture whose height is `kOutputRows`. It also has to compare graph rows byte for byte against the candidate backup.

I could call `bmpparse` with a scratch canvas. That would spend a full conversion for nothing and clobber the workspace canvas. It would also give canvas pixels, while the comparison needs the file's own bytes. So I am splitting the work three ways. `bmpcheck` does every check and fills the header. `bmprowbytes` gives the byte length of one row. `bmprow` maps picture row y, with row 0 at the top, to its place in the bottom-up file data. `bmpparse` then calls `bmpcheck` and builds its band pointers through `bmprow`, so the two cannot drift apart. Its error codes, their order and the header it fills stay the same.

`bmprow` does no bounds checking. It trusts a header from a successful check, and y must lie in 0 to height − 1. The truncation test in the check guarantees that those rows lie inside `size`. The header comments say only that it takes a checked picture.

Tests should pin down several things. `bmpparse` must give the same results and canvas as before on valid and refused files. `bmpcheck` must refuse exactly what `bmpparse` refuses. `bmprow` at y = 0 must point at the file's last row, and at height − 1 just past the header. The comparison built on these belongs elsewhere and probably wants its own tests.